Several test files each check a thrown error's description in their own way. Some use a local helper that captures the message. Others use a try/catch block with ADD_FAILURE when nothing is thrown, and they compare the description to either a QString or a std::string. The tensor conversion tests carry one of these private helpers. Test failures should be reported in one consistent form, with less repeated boilerplate in each test.

In the tensor conversion tests, a file-local failureText runs a callable and catches DnnUpscalerError. It returns the description as a std::string, or "(no error)" when the callable does not throw. The DnnUpscaler, alpha composition, clean-edge compositor, cutout writing and packed-mask tests do the same job with hand-written try/catch blocks for their own error types. I plan to route all of them through a shared test::errorText templated on the error type, kept in support/TestSupport.h. The template parameter matters: each suite expects a different exception type (DnnUpscalerError, AlphaCompositionError, ImageIOWriteError, BackgroundRemoverError, CleanEdgeCompositor::CompositingError), so a helper hardwired to one type would not fit. I will remove the local failureText and include the support header.

The helper needs to keep the old meaning of a non-throwing call. The helper returns text that will not equal any expected message, so the EXPECT_EQ fails where ADD_FAILURE used to fire. Whether errorText uses the same "(no error)" placeholder still needs a check. Expectations written as QStringLiteral become plain std::string values, so the helper should return std::string. Otherwise some call sites would compare QString against std::string. The existing expected texts stay as they are. For example, "Upscale inference failed: input context creation failed" for float64 tensors and the per-case texts for out-of-bounds views should still match exactly.